On the home screen, author tiles don't look alike. A short name is set in a smaller face, a long one in a larger face over two lines, and names with accents, emoji or other scripts sit at different heights. The grid looks uneven. Every tile should show its name in one size, on a single line, at the same baseline, elided at the end when too long. Names must still be kept exactly as typed.

Today layoutTitle measures the name in the large face. If the name fits within width() - 24, the title drops to the small size. Otherwise it keeps the large size, and in either case wrappedLines breaks it with QTextLayout into at most kMaximumTitleLines lines, eliding the last. So the font size depends on the name, and the number of lines varies. When each line is centred vertically, accents, emoji or right-to-left glyphs shift it up or down.

I'll drop the wrapping and the second size. The title becomes one string, m_name.simplified() elided right to titleRect().width() in a single titleSize(), so m_titleSize, the QStringList and the QTextLayout include can go. Centring a line by its glyph bounds is what makes heights drift, so I'll add titleBaseline(), computed from the font metrics and titleRect(), and paint at that baseline for every name. Callers of titleLines() probably need updating to titleText(). The test should grab each tile and check that title ink starts and ends on the same rows. It should use capital-only names without descenders, short and long, so ink top and bottom are comparable. It should also check which names are elided.